The command-line "report" command builds a program report to PDF or Excel without the window. It cannot pick the report's form variant or target a single employee, which the interactive program allows. I want both available from the command line so that headless exports match what users can get interactively.

ToolCommandTable currently describes "report" as taking NAME and DB, with optional --org and --date, then either --pdf or --xlsx, or --list. That usage string is what users see in help, so it has to list every option RunReportCommand accepts. Reports that depend on a form selector or on one employee probably fall back to defaults in headless mode today, so their output differs from the window. I plan to add --form taking a value from 0 to 4 and --emps-id taking an ID, both optional and both placed before the output choice so the existing syntax still works.

Parsing of the new options lives in RunReportCommand and the report-building code, and those still need checking: a --form value outside 0..4 should be rejected with a clear message, and --emps-id should probably be refused or ignored, with a warning, by reports that don't use it. A test should confirm that the help text shows the new options, that an out-of-range --form fails, and that omitting both options gives the same output as before.